The tile-data command helpers report errors themselves. ReadTileData and ReadInputFile write the failure into the command context and hand back an empty optional, so each command then has to read back context.exitStatus. SetCell has its own convention and returns an optional refusal string. Because of this the helpers cannot be used outside a command context, and errors lose their kind. I want these helpers to return typed results, so each caller decides the exit status and the message. User-visible messages and exit codes should stay the same.

Today RunFind calls ReadTileData with the context, and on failure it returns context.exitStatus, trusting that the helper already called Fail. RunDiff gets its kDiffTrouble status by passing it through as an extra argument. SetCell returns std::optional<std::string>, and the reason is spliced into Refuse or Fail. This makes two error styles side by side with the Result and Status types that TileDataFile::Read and GameFile already use. It also ties the helpers to CommandContext for no real reason.

I'll make ReadTileData and ReadInputFile return Result types and drop both the context parameter and the status parameter. The unknown-size refusal becomes an Error of kind UnknownLayout that carries the same message text. Read failures pass through unchanged. Each caller, in find, set, free, export, info, import and diff, then calls context.Fail with its own exit code: kExitFailure in general and kDiffTrouble for diff. I could have kept the optional and only let callers pick the code, but then the message would still be emitted inside the helper. Returning the error is the cleaner option.

In this file, BuildFilter's two SetCell sites change to hold a Status in the if-initializer and test `!set`. The refusal text now comes from set.error().message, and the "--where: " prefix and the column passed to Refuse stay as they are. The header comment for SetCell needs to say that refusals are InvalidValue errors.

Tests should pin a few things:
- an unknown-size file under find gives the same stderr text and exit code as before
- diff still exits with kDiffTrouble on an unreadable file
- a bad --flag or --where value still produces the same refusal wording